Several parser test files each carry their own copy of the same scaffolding. There is a `repeat` string helper, a nesting-shape struct, a loop that parses deeper and deeper inputs and checks that token-stream marks grow at most linearly, and a name generator for parameterised suites. This rule-test file also keeps its own outcome struct and rule runner. The copies have started to drift in comments and small details. I want one shared definition that all these suites use, with the same checks, bounds and test names as today, so a fix to the growth check reaches every suite.

In this file, `run` builds a `SqlRuleRun` over the text and calls the rule. It then walks the top-level elements into `leaves` and copies out the on-channel tokens, the reports and the error count into a local `Outcome`. Further down, `DmlNestingDepth` takes its shapes from `kShapes`. Each shape has a name, a maker that takes a depth, and a `clean` flag. The test parses at depths 10, 20, 40 and 80. It expects `errors == 0` to match `clean`, and it asserts that marks at each step are at most `previous * depths[i] / depths[i - 1] + 200`. The query, PL/SQL, function and speculation tests repeat nearly the same loop. Their depth lists differ, some use `vostrel::parse` and others `vostrel::sql::parse`, and the loop index is bounded by `std::size` in one file and a literal count in another. That duplication is the real problem. Nothing is broken yet, but the bound and the messages now live in five places.

The plan is a shared header, growth.h, with `repeat`, `NestingShape`, `shapeName`, and two entry points. `expectLinearMarks` takes a shape, a depth list and a parse function. `expectLinearGrowth` takes a depth list and a callback that returns the marks for one depth, which covers the function tests. There each depth runs a good and a bad input and only the bad one's marks are measured. It also covers the speculation test, which builds its SQL inline from open and close strings and loops over `lateError`. Passing the parse function, not hard-coding `sql::parse`, lets the PL/SQL suite keep `vostrel::parse`. I considered a single helper that takes a shape. It would not fit the callback-style suites, so the split into two is deliberate.

For the rule runner I replace the local `Outcome` with `vostrel::RuleOutcome` and make `run` call `vostrel::runRule<vostrel::SqlTraits>`. `RuleOutcome` has the same four fields plus `consumed` and a zero default for `errors`, so existing uses of `tokens`, `leaves`, `reports` and `errors` still compile. `runRule` builds a `BasicRuleRun<Traits>` with `upperCaseLookahead` defaulting to false. `SqlRuleRun` is probably that template over `SqlTraits`, but I still need to confirm that `SqlRuleRun(text)` used the same lookahead default, or rule results could shift quietly. The `RuleCall` std::function goes into the `Call` template parameter unchanged.

Edge cases sit in the growth check. The bound uses integer arithmetic, `previous * depth / lastDepth`, and the PL/SQL list (3, 5, 10, …) does not double, so the helper must apply the ratio per step, not assume a factor of two. Putting `ASSERT_LE` inside a void helper aborts only the helper, so the speculation test, which calls it inside its `lateError` loop, goes on to the next pass after a failure where it used to stop. Failure messages need to keep naming the depth and the previous mark count. Suites that wrap the call in `SCOPED_TRACE` will show the late-error context that used to be part of the message. `shapeName` has to return the same strings as the old lambda, so the instantiated test names stay stable.

Tests then need to show that every existing shape still passes with the same depths, the same cleanliness expectation and the same +200 slack. A deliberately quadratic shape should still trip the assertion at the first step that exceeds the bound. Test names under `Shapes/` should be unchanged. The rule-level tests in this file should also pass against the shared `RuleOutcome`.